When graphics are copied, the duplicate picture files for the pasteboard are written into the system temporary folder that every user shares. They should go in the program's own working folder, which is private to the user and emptied on quit. The pasteboard test should check this.

Right now LBGraphicView::duplicateImageFilesInSelectedGraphics builds each duplicate path with QDir::tempPath(). The pasteboard test expects exactly that location: it compares the duplicate's absolutePath with the temp path. Several other places already put their files in LBProcessState::temporaryFolderPath() and fall back to QDir::tempPath() plus a slash when it is empty. Each one writes that fallback out for itself, and the embedded background picture skips the working folder altogether. I'll gather the fallback into one helper, workingFilesFolderPath, and point the duplicate code, newTemporaryFilePath, the library controller and the copy-path helper at it. That way none of them can drift back to the shared folder.

In the test, I'll replace the temp-path comparison with a check that the duplicate's directory equals QDir(LBProcessState::temporaryFolderPath()), which needs the LBProcessState header. The test probably sets that folder to a fixed value. Comparing QDir objects, not strings, keeps the trailing slash from mattering. The existing checks still hold: the duplicate differs from the source, exists on disk, and leaves the on-page graphics with their original file.